The random test text generator sits among the study test texts, and tests all over the project (study, cluster, matrix, UI and workbench) reach into study code just to get it. It should become one shared test helper that every suite uses the same way.

Today this test builds its letters with test::RandomLetters(1000, 5, 3), which comes through study_texts.h. Calls to it appear in the cluster, matrix, plot, editions, workbench and study CLI tests. Its home among study fixtures is accidental: the generator has nothing to do with study texts. I am giving it its own header, random_text.h, under the name RandomText. I prefer a clean rename with one definition over a second copy or a forwarding alias. With an alias, callers would drift between the two names, and the generator's behaviour could split later.

In this file the change is mechanical. I include the new header and call RandomText with the same length, letter count and seed. The five-letter word built from Letter(0) through Letter(4) stays inside the alphabet. Some other callers need a smaller second argument: 27 becomes 22, 22 becomes 17, and 12 becomes 11. That probably means the new helper has a tighter limit on how many distinct letters it can draw. Each of those callers needs a check. The study CLI comment still says "the whole alphabet", so it needs a look too. This test should still pin down that the fast and reference families give the same corrected distance.